Frames have no names today. CefFrame::GetName returns an empty string on both the renderer and browser sides, so CefBrowser::GetFrame(name) only ever finds the main frame, and GetFrameNames returns only empty strings. Clients that find an iframe by its name, or by the name its scripts set, cannot do so. The name should be the one the frame's window carries, and the main frame's name should stay empty. Also, when the client stops a sub-frame's load before its scripts run, OnContextCreated should not fire for that dead document.

In the renderer, RFrame::GetName always returns an empty CefString. ReportFrame sends the browser process an id, parent id, address, main flag and history length, and nothing about the name. On the browser side WkFrame::GetName is also hard-wired to empty, GetFrame(name) matches only the empty name, and GetFrameNames fills the list with empty strings. Nothing anywhere knows a frame's name, so that is the first thing to supply.

I want the name as the page sees it, which is window.name. It starts as the element's name attribute and follows any assignment a script makes. I could read the iframe element's attribute from the parent document, but that misses script-set names and needs the parent's DOM. Evaluating "window.name" in the engine's script world is simpler, and it is probably the same value across worlds, since it belongs to the window and not to the JS globals. I'll put this in a FrameName helper. It returns an empty string when the result is not a string, frees what it allocates, and clears any exception so that a failed read leaves no state behind. RFrame::GetName uses it live for sub-frames. For the main frame, or when frame_ is unset, it keeps the empty string, which matches CEF's convention that the main frame has no name.

The browser side needs the name too. The natural carrier is the document message ReportFrame already sends, so the name goes in as a sixth argument, left empty for the main frame. WkFrame::Update then takes the name alongside the URL and stores it under the frame's mutex. GetFrame(name) and GetFrameNames walk subFrames_ under the browser's lock. The two other callers of Update, the failed-load path and LoadString, have to pass the frame's current name so it isn't wiped. One limit: the browser copy only refreshes when a new document is reported. A script that renames its window later is seen live on the renderer side, but not in the browser process until the frame's next document. I accept that for now.

Separately, when ReportFrame asks the browser and gets kFrameStop, it calls window.stop(), but OnWindowObjectCleared still goes on to call the handler's OnContextCreated for a document whose scripts never run. I'll make ReportFrame return false in exactly that case and true on every other path: no channel, an empty or about:blank address, a timeout, or a go-on answer. The caller then returns early. I still need to check whether anything else after the handler call in OnWindowObjectCleared should run even for a stopped document, because the early return skips it.

StartRenderer also gains a MarkRendererThread call at its start. It records the web process's main thread as the engine's renderer thread, so tasks posted to TID_RENDERER have a home from the moment the renderer side starts.

Tests should cover an iframe with name="x". GetFrame("x") should return it from the browser, GetFrameNames should list an empty name for the main frame followed by "x", and the renderer-side CefFrame::GetName should give "x" while the main frame gives an empty string. A frame that sets window.name from script should show the new name on the renderer side right away. Stopping a sub-frame's load from the load-start callback should produce no OnContextCreated for that frame. A frame with no name should report an empty string and not fail.